When a level is split room by room, one hard room can use up the whole state budget and up to half the time limit. That starves the other rooms and the whole-level searches. Cap each room's search so that large rooms are left to the whole-level searches.

Right now searchRoomByRoom builds a Search for each pending part using the caller's full limits. Its time is the smaller of an equal share of the remaining seconds and seconds / 2. The real cost is that a single room whose search grows large can take as many states as the whole level is allowed, and up to half the total time. The rooms that actually benefit from being solved separately are small, so a big room search is mostly wasted effort that the whole-level search would handle better.

I'll copy the limits into a roomLimits value and clamp its maxStates to at most 30000, using std::min so a smaller caller limit still applies. I'll also lower the time ceiling to seconds / 4. I'm making a copy rather than changing limits itself because limits is probably still used by the rest of the function. A test should confirm that a room larger than the cap gives up without blocking the later searches.